The password box on the tabbed window, like the capcode and pager-number boxes, should behave as a digit box. That means it refuses a paste that holds any non-digit rather than quietly dropping the bad characters. The tests should check that this property is set on each box, not just poke key presses at a handler.

Today the tabbed window test checks txtUserPgmPassword by calling its onKeyPress with 'A' and '7', expecting the first to be zeroed and the second kept. That only proves the key filter. It says nothing about pastes, and a paste with letters in it would be filtered down to its digits. Once boxes can be marked as digit boxes, with a paste taken character for character or refused whole, the password box should be one of them. The test should pin that flag rather than re-test the shared filter, whose behaviour belongs in the paste and key-filter tests.

So I replace the key-press probing with a single check that the box reports digitBox(). The same swap probably suits the other digit-only boxes: capcode rows, pager number, and the password in the other views. The frequency box is different, because a typed point passes its filter and moves to its mask's point, so it still needs key tests. I also need to confirm the password box really is set up as a digit box where it is built.